The stream header defines the algorithm bytes, chunk and trailer sizes, the trailer magic and the "stream too large" code right alongside the progress callback type. Meanwhile the encrypt and decrypt paths spell out trailer offsets and lengths as bare numbers. The on-disk format should be described in one place, and every engine code should sit with the other error codes. That way readers and writers cannot drift apart.

Today this header is the only place the format constants live: the algorithm byte enum (AlgBlowfish 0xBF through AlgByteCipherTwoPass 0x55), ChunkSize 32768, TrailerSize 80, CheckBlockSize 17 and TrailerMagic "h2H2". kCodeStreamTooLarge = -12 also sits here instead of with the other codes. The readers and writers then hardcode 4, 8, 64, 72 and 76 for the trailer layout. I'm moving the format constants into a dedicated format header and including it here, so every current user of this header still sees them. kCodeStreamTooLarge goes into the error enum, together with its comment, and that header gets included here too.

A broader include is the simpler option. Folding everything into the common stream helpers was the alternative, but the trailer field offsets belong beside the sizes they add up to. The encrypt and decrypt sides should use those names instead of literals. Tests should pin the byte values and the round-trip trailer layout, so nothing shifts.